Projects need an optional overlay file that is merged over the main project file, for example to supply per-machine signing settings. Today every referenced path resolves against the project file's directory. Paths and error locations coming from the overlay should point to the overlay's own file and directory.

Right now every file reference (signing key and certificate, the main jar, the JRE archive, `files` sources, and anything read through readReferenced or listReferenced) is built from `baseDir_`. Diagnostics from place() always name projectPath_. Once an overlay table is merged into the root, a relative path written in the overlay would be resolved against the project's directory and reported at the project's file name. That is wrong whenever the overlay sits somewhere else. Since toml++ keeps a source path on each node, I can ask the node where it came from. I'll add directoryOf(node), which falls back to baseDir_ when there is no path, and resolve(node, reference), and use them at every reference site, including both signing sites in loadSigning.

The merge has to move nodes, not copy them, so each one keeps its source region. Nested tables merge recursively, arrays of tables append, and any other value replaces the base value. A test should check that a relative certificate given in an overlay in another directory resolves beside the overlay. It should also check that an error there names the overlay path.